After the world dialog moves its cursor, the screen's clipping region should come back exactly as it was, however key handling ends. Today the saving and restoring is done by hand in that one handler, so any future exit path could leave later drawing wrongly clipped.

In WorldDialog::key, once gridStep accepts the move, the handler reads the current valid area into four loose shorts. It then narrows clipping to the dialog's absolute boundary, redraws the crosshair and panel, and writes the four values back by hand. That works only as long as nobody adds a return or anything else that skips the final setValidArea call. The WholeScreen helper elsewhere is moving to a scoped ValidArea member that captures the area when it is built and puts it back when it goes away. I want the same here: one const ValidArea local declared before the narrowing, replacing both the getValidArea call and the manual restore.

With the guard, the area is restored when the function returns, which is after the two sdState cursor fields are written rather than straight after drawPanel. Those assignments do not draw, so the later restore should not matter. The early return when gridStep rejects the key happens before anything is saved, so that path does not change. A test should check that the valid area after a successful cursor move equals the area before it, and that a rejected key leaves it untouched too.